A first start that is interrupted leaves the program folder half set up. If the process is killed, or the disk fills while the sample contacts file is being written, the settings file may already exist, so the next start does not treat itself as a first start and never finishes the job. On a full disk the user is also not told why setup failed. A first start should either complete or leave things so the next start completes it, ending with exactly the files an uninterrupted start writes. A write failure should be reported with its reason.

Today CreateDefaultSettings writes the settings first, one WriteINI call per default row, and each call rewrites the whole file. Only after that does it create the sample contacts file, the groups file and the history file. s_unwrittenSettingsFile is cleared as soon as the rows are written. When CreateSampleDatabase or createIfMissing fails, the function returns false, but the settings file stays behind and names a contacts file that may not exist. createIfMissing only logs its error, and a failed sample database produces no message at all. A kill between any two of these steps has the same effect: the settings file is there, so the next start probably takes this as a configured install and reports a missing contacts file instead of finishing the setup.

The fix is to make the settings file the marker that setup is done. I build the settings lines in memory with IniFile::writeTo, merging into an existing file if there is one, and open a FileRewriter on it first, so an unwritable program folder is found before anything is made in it. Then I create the three sample files, and only at the end write the lines and commit. While the settings file is missing, the next start is a first start again and makes whatever this one skipped. I considered keeping the per-row WriteINI calls and deleting the settings on failure, or adding a separate marker file. Neither survives a kill, and a marker would be another file to manage.

Every failure goes through one helper that records s_unwrittenSettingsFile and reports the failure. This needs the write-failure prompt that the INI code keeps private to become public as ReportINIWriteFailure. CreateSampleDatabase and createIfMissing must return their error text, so the message can say "Cant create the sample contacts file '…' : …" under the usual settings-write heading. A settings file that exists but cannot be read must fail with that read error rather than be silently replaced.

Some edge cases depend on other code. The sample files are skipped when they already exist, so a kill must never leave one torn. That relies on writeTextFile and CreateSampleDatabase writing atomically, which I still need to check. It also needs the commit to be the only step that makes the settings file appear. On a full disk the sample file fails first, so the groups and history files are never reached and nothing is left behind.

The tests go in the start-up suite. One kills the pre-splash steps (setting gIniFile and calling CreateDefaultSettings) before the n-th file change, for each n, until a run finishes uninterrupted. After each kill a full Main must leave the same four files, byte for byte, as a clean start (the log aside), with no prompts and 15 contacts. With four files, each both made and then named, there should be at least eight kill points.

A second test runs the same steps under a 1000-byte file-size limit. It checks the exact combined message ending in "File too large", and that none of the four files exists. Then it checks that a normal Main creates them all without prompts and loads Example.lis with 15 contacts. The kill test uses a kill helper that reports whether the run finished, which also simplifies the group-list kill test.